A charged purchase's store transaction is finished as soon as the game's values are flushed to disk. That happens even when the game refused the credit or never recorded the order. So a paid purchase can be lost for good. The store should forget a transaction only once the saved values show that order as settled. Otherwise the store should keep it whole and hand it over again at the next start. Transaction numbers should also be able to reach beyond the range of a plain int.

Today `finishIfStored(int transaction)` flushes `CCUserDefault` and, if that works, calls `finishTransaction`. A successful flush is its only test. It never checks whether the game actually credited the order. A credit the game turns down, for example when coins are at a cap, is still finished and dropped by the store. The store hands an unfinished charge back at every start, so refusing to finish is the safe choice. I want `finishIfStored` to also take the order id. After a successful flush it should ask a purchase ledger built over `GameData` whether that order is settled, and only then finish. If either check fails, it logs and leaves the transaction for the next start.

The store now numbers transactions up to 2^53 − 1 and exposes a `Transaction` type. So `answerPurchase`, `restorePurchase` and `finishIfStored` take `SimulatedStore::Transaction` instead of int. That means this header has to include `SimulatedStore.h`. The log format moves to `%lld` with a cast. The header comments should say that a restored purchase uses the product the store charged, not whatever the payload claims. The order comes from the payload, or is made from the transaction number when the payload has none. `m_consumingPoints` goes away because offer-wall points that the coins cannot take now stay on the wall. Whether its remaining uses are all gone still needs a look.

Tests should cover four cases. A flushed but unsettled order keeps its transaction and restores at the next start. A settled one is finished exactly once. A payload without orderId gets an order derived from the transaction. Transactions numbered above the int range restore and finish correctly.